The sample-report results test has to set up its own environment by hand. It builds the text resources and catalogs as loose objects, points the global CurrentRuntimeparameter at a local document, and resets it by hand afterwards. If an assertion fails in between, that global is left pointing at a dead object. Calculation and the results tree also read global state. The test should get its resources, catalogs, document and plug list from one owned session, with nothing global to clear.

In ResultsOverviewRows the test creates a TGetResources through CreateGetResources and a TCurrentCatalogs, then assigns &Document to CurrentRuntimeparameter. It calls TCustomCalc::Calculate() with no arguments, so the calculation must find the document through that global. The reset to nullptr comes after the ASSERT_TRUE on LoadFromFile, so a failed load returns early and leaves the global dangling. BuildErgebnisTree is also handed the global CurrentDuebellist. The report writer had to add a small RAII guard just to restore the global on failure, which shows how easy this is to get wrong.

The plan is to hold everything in a TProjectSession. The test calls LoadResources and LoadCatalogs, gets the document from CreateDocument, and passes CalcEnvironment(Session) to Calculate. The plug list comes from &Session.CurrentDuebellist(). Teardown then follows the session's lifetime, so the test no longer needs to reset anything. The same conversion goes into the report writer, the benchmarks and the pages fixture, so that no caller still depends on the globals. One order matters: resources and catalogs are loaded before CreateDocument, as before. The test output should stay exactly as it is, with the rows still matching the stored sample_results reference for each language. That shows the session-based environment gives the same calculation as the global one.